ObjModel keeps its four flat arrays (vertices, texture coordinates, normals, corners) as raw owning pointers with a hand-written destructor that frees them. Ownership should be expressed by the members themselves, so that freeing happens automatically and cannot be forgotten or doubled. This should match how the rest of the codebase is moving away from raw owning pointers.

Today the header declares vertexArray, texCoordArray, normalArray and cornerArray as raw float and int pointers defaulting to nullptr. The constructor fills them with new[] after parsing, and ~ObjModel calls delete[] on each. Copying is already deleted, so there is no double-free path today. Still, the destructor is the only thing tying these allocations to the object, and any early exit or exception between the allocations would leak. I am making each member a unique_ptr of the array type and dropping the destructor, which leaves the class neither copyable nor movable, since the deleted copy operations suppress the implicit moves. I prefer this over switching to std::vector because drawing and tests index these as plain buffers. With unique_ptr, callers only need .get().

Other code needs updating. The constructor should allocate with make_unique_for_overwrite, since the arrays are copied over right away, and pass .get() to std::copy. drawModel, the benchmark and the test's corners() helper all read the arrays, so they need .get() too. I also add <memory> to the header. A test should check that the corner contents still match after loading. Ideally it runs under a leak checker.